When a grid pick in the edit screen hides other layers through exclusions, undoing that pick brings back the previous item but leaves the hidden layers hidden. Undo should return those layers to their earlier visibility, so that one undo step fully reverses one pick.

Today an UndoSnapshot holds only (category index, list index) pairs, restored in order. Push records the current category's selection before a grid pick is applied. A pick can also hide other layers through exclusions without changing their items. Their list indices are then unchanged, so the snapshot has nothing to restore for them, and they stay hidden after undo. I am adding a visible vector of std::uint8_t alongside entries, one per entry, to record each entry's visibility at push time. It may be empty, which means no visibility is recorded, so PushSnapshot callers such as the random figure can keep passing entries only. A separate vector keeps the existing pair type and the code that builds it unchanged.

Push has to record the picked category plus every layer its pick may hide, with their visibility. The restore code has to set visibility back only when visible is not empty, and should probably treat a length mismatch as no visibility recorded. A test should cover a pick that hides a layer by exclusion and check that undo shows it again. A second test should check that a snapshot with an empty visible vector restores items as before.